The concurrency test that mixes counter threads, record threads and forked processes is harder to read than what it checks. Each thread gets a shared struct of atomic counters and a void-pointer entry point, and the same struct is also built in the forked children. I want the test rewritten so each kind of work is a plain function that takes its inputs and reports its outcome, and threads are started from lambdas. It must keep checking the same things: no lost updates to each counter, every record read succeeds, and every worker actually ran.

Today the test defines a `Worker` struct holding a counter name, a deadline, a record variant and two atomics, `rounds` and `failures`. `CounterWorker` and `RecordWorker` are `uint32_t(void*)` entry points that cast the argument back to `Worker*` and bump those atomics. The main body fills an array of workers, picks the entry point by index against `kWriterThreads`, and after joining checks `failures == 0` and `rounds > 0` for each. The forked child builds its own `Worker` just to call `CounterWorker` directly. All of this bookkeeping exists only because a C-style thread entry cannot return a useful value.

Nothing needs to be shared while the threads run. The atomics are only read after `ThreadJoin`, and each worker only needs two facts at the end: whether it failed and how many rounds it completed. So I can turn each worker into a plain function that takes its inputs as arguments and returns one `int`: the round count on success, or -1 on any failure. For the counter function the number of rounds is exactly the last value written, since `written` goes up once per loop. So it can return `written` and drop the separate round counter. The record function counts its loop iterations. A single `EXPECT_GT(rounds[i], 0)` then covers both "failed" and "never ran", and the message should say so.

To start threads I'll use the lambda-based thread starter that the platform tests already use, `test::StartThread`, which should come in through `platform/run_thread.h`. Each lambda writes its result into a plain `int rounds[4]` slot. Join orders that write before the read, so no atomics are needed. The alternative would be to keep `Worker` and just tidy it up. That keeps the void-pointer casts and the struct that the forked child has to fill in, so I prefer the return-value shape. The child then becomes one call plus `_exit(rounds > 0 && ReadProperty(...) == BRELON_OK ? 0 : 1)`. Short-circuiting skips the read when the counter already failed, which is fine because the exit code is 1 either way.

The thread counts are small and fixed: two counter threads and two record threads. I'll drop `kWriterThreads` and `kRecordThreads`, and put the layout in a comment and in a `counters` array of two names. The record variant stays `i % 2` for indices 2 and 3, so both sample records are still exercised. A small `Deadline` alias keeps the signatures readable.

Edge cases need a look. If `RegistryOpenKey` fails, the counter function now returns -1 instead of marking a failure and returning 1. The test still fails through the `EXPECT_GT`. The final check compares the stored DWORD against `static_cast<uint32_t>(rounds[i])`. When a worker returns -1 that comparison also fails, which adds a bit of noise but does not hide the real failure. Any failed read or set still poisons the whole result, because `failed` is or-ed in and never cleared. The lambdas capture `counters`, `rounds` and `deadline` by reference, so every thread must be joined before the test body returns. The join loop does that on the normal path. If the `ASSERT_NE` on a thread handle fails midway, the test returns early as it already did before.

What the test must still pin down is unchanged. Each counter thread and each child process sees only its own last write, so no writer stores a stale copy of the store over another. Every record read succeeds. Every worker completes at least one round. The stored counter equals the number of increments its thread made. The child-process wait loop and the crash tests further on stay as they are.